The "Publish as HTML" command in the Query menu does nothing yet. It sits in the menu as a placeholder, and the HTML button on the query window's toolbar is greyed out. Users want to turn a query's output into a web page from the query window. They should be able to start the HTML publishing wizard from either place, and it should work on the selected text in the editor, or on the whole text when nothing is selected. If the window is not connected yet, it should connect first. If a query is still running, the user should get the usual busy message instead of the wizard.

Right now the query window's constructor disables a set of toolbar buttons for features that are not built yet, and btnHTML is one of them. The main form registers "&Publish as HTML" as a pending menu item. So neither route reaches any code. I'll re-enable btnHTML after that disabling loop and connect its click to a new public slot, btnHTMLClick. The main form can then forward the menu item to the active window with forwardToWindow, as it does for the other per-window commands, instead of marking it pending.

The slot follows the existing guards. If the window is not connected and Connect() fails, it returns. If RefuseWhileRunning() reports a running query, it returns after showing the info message. Only then does it build a TfrmHTML on the stack and call Execute with the editor's SelectionOrAll() text, converted with utf8, and with dereviDB.get(). I check the connection first so a failed connection doesn't fall through to the busy check. The dereviDB pointer could probably be null if the project has none, so the wizard needs to cope with that; I still need to confirm it does.

The busy message has been a file-local constant, kBusyText. I'll switch RefuseWhileRunning to TQryThread::kRunningText so the wording is defined in one place and other callers can probably use it too. That means checking that TQryThread exposes it with the same meaning. A test should check three things. The button is enabled and opens the wizard with the selection, or the whole text when nothing is selected. Nothing opens while running_ is set. The menu item reaches the active window.